A bank file that was edited by hand or damaged can hold a "frequency" line that is not a frequency at all, such as stray escape codes or text like "1.2.3". Today, loading such a bank, browsing it with the arrows or scanning it sends that line to the receiver as a tune command. Bad entries should be passed over so that only real frequencies are ever sent. A bank with no usable frequency should be refused with "inv", just as an empty bank is. A step line that is not a number should likewise not be sent.

Right now the only guard is `ListIsEmpty`, which checks whether the first entry line is the end marker. `StartListScan`, `BrowseList` and `SelectBank` refuse an empty list with "inv". Once past that check, though, `TuneListEntry` copies `ListLines[ListIndex]` into `FrequencyText` and calls `TuneVfoA` no matter what the line holds. `TuneFirstEntryWithModeAndStep` does the same, and then sends `ListLines[kStepLine]` to `SetStep` unchecked. So a damaged line such as an escape sequence reaches the receiver as a tune command. Nothing here checks that a line is a frequency, and that is the root of the problem.

The check has to be shared. The list scan in another file has its own `TuneNextListEntry`, and the bank writer also needs to tell good lines from bad ones. So I'm putting a single test, `IsFrequencyText` (digits, at most one point, at most 10 whole digits, at least one digit), next to the tuning code. Beside it in the banks code goes `FrequencyEntryFrom(line, direction)`. It returns the nearest entry from `line`, stepping by two in the given direction and wrapping at either end, whose frequency line passes that test, or 0 if there is none. I prefer this to adding yet another hand-rolled loop over `ListLines` in each caller, since those loops already differ in how they treat the end marker.

In this file, `TuneListEntry` takes a direction and asks that helper for the line to tune. It moves `ListIndex` there and returns false without sending anything when there is no such line. For the refusal checks, `NothingToTune` is `FrequencyEntryFrom(kFirstEntry, 2) == 0`. That covers both "no entries" and "no frequency among them", so it replaces `ListIsEmpty` at all three refusal points. `StartListScan` and `BrowseList` share a small `RefuseList` that says "inv" and clears `ListState`. `SelectBank` keeps its own branch because it also resets `MemoryScanState` and more.

Browsing needs care. The skip has to follow the arrow, so a down press over a bad entry lands on the previous good one, not the next. I compute `direction` once from `KeyCode` and pass it through. Because `TuneListEntry` updates `ListIndex`, the label printed afterwards and the beep at the first entry both refer to the entry actually tuned. After `NothingToTune` has passed, a tunable entry exists, so in practice the browse tune always finds one.

For the first-entry path, if no entry can be tuned the function returns false before the mode or step is sent. The step line is sent only when it consists of digits and points. Otherwise the step is simply left as it was, which seems better than refusing the whole bank over a bad step. The mode line still goes to `ApplyMode` as before, and I'm not adding a mode check here. I still need to check whether callers of `TuneFirstEntryWithModeAndStep` should act on its new result.

Tests should pin down the scan case. Take a bank whose entries are "145.5", an escape sequence, "1.2.3" and "146", with the scan starting on the escape-sequence entry. The scan should tune 146, then wrap around to 145.5, and never send the bad lines. I also want tests showing that browsing down skips backwards, that a bank with only bad frequency lines is refused with "inv", and that a non-numeric step line leaves the step unsent.